The 32-bit analog input parameter window handles its number fields badly. Typing into a filter edit pushes every keystroke straight into the scroll bar, and that rewrites the text mid-entry. Input that is not a number, or is out of range, is not clearly reported and can end up in a write. On a small screen the sixteen channel rows do not fit and cannot be reached. The window should behave like the 16-bit analog window is being made to behave. A field should report invalid input when it is left and keep its previous value. A write should refuse a row whose field holds no value. The rows should scroll when space is short.

Today each row's filter edit is wired to EditChange on every textChanged. The value fields PV1_, PV2_ and FV2_ go through storeValue, which converts the text and keeps the old value on error. The window catches activation by overriding changeEvent. Partial hex input like "0x1" on the way to "0x10" moves the bar, and the bar's handler writes its value back into the edit, so the user's typing gets cut. I'll put an IntegerField over each edit. The filter field takes FilterMin..FilterMax and moves the bar only for an in-range number. While it does, an editMovesBar_ flag is set through a scoped rollback so ScrollBarChange leaves the edit text alone, and ModeWord is updated with WithFilter. PV1_, PV2_ and FV2_ get signed 32-bit fields through a valueField helper that replaces storeValue. A refuseUnwritable(n) check makes sendWrite stop on a row whose field holds no value and says so.

For layout I add ScrollBox1, a frameless QScrollArea holding GroupBox1, mirroring TParaAna, which gains FitRows and HoldScaledRows. Activation moves to the activated() hook of TForm and calls FormActivate, instead of the changeEvent override. I still need to check how TForm fires activated() and whether any queued reporting depended on the old path. In TParaAna the activation_ guard goes away.

Tests should pin down several things. Typing "0x10" ends at 16 without the text being rewritten mid-way. Out-of-range or non-numeric filter text leaves the bar and ModeWord unchanged and is reported when the field is left. Values at the qint32 limits are accepted. A write with an empty or invalid PV field is refused before any request is sent.